The Qibla button in the main window should be usable as soon as the window opens. The Qibla bearing depends only on the place, not on the Sun, so it should not wait for a Sun calculation. When pressed, it should open the calculation window with exactly the report that the command line's qibla command prints for the same place and zone. It must work for places east of Greenwich: Tokyo must give its published bearing of 293.02. Pressing it must not compute the Sun or enable the Moon and planet buttons. Until now only the Qibla's refusal of dates in the Gregorian gap is checked.

The crescent window tests already compare the crescent button's report with the command line's, and they cover the Gregorian-gap refusal for CmdQibla. Nothing pins down the Qibla button's normal behaviour. The Qibla is a bearing from the observer's longitude and latitude toward Mecca. It needs no Sun, so it would be wrong for the button to depend on an earlier Sun computation. I want the button enabled from the start, and its output tied to the command line so the two cannot drift. I need to check the main window's startup enabling and the CmdQibla handler, because the button probably follows the Sun-gated group today.

The test follows the existing table pattern of kRefusedCases, with a small kPlaces table and TableRows/TableRow. The first row is the default place: west longitude 5, latitude 32, zone 0. I leave its bearing empty so only the report equality and the heading line are checked. The second row is Tokyo, east 139.6917, latitude 35.6895, zone -9, with the published bearing 293.021. I compare against the first digits the report writes, " = 293.02", so the test does not depend on how many decimals are printed. Tokyo checks that choosing OptE actually flips the longitude's sign before the bearing is computed. An east/west mix-up would give a badly wrong bearing and would not be caught by the default row alone.

Before pressing anything, the test checks that CmdQibla is enabled and labelled القبلة. It sets the degree and minute fields and the zone, runs w.Cli("qibla") with status 0, and then presses the button. Exactly one FrmCalc must be shown, its text must equal the CLI output, it must contain the heading إتجاه القبلة من الشمال الحقيقي, and no messages may appear. Comparing with the command line keeps a second copy of the expected text out of the test.

Last, CmdPln0 must still be disabled after the Qibla. If the handler took a shortcut through the Sun computation, it would probably enable the planet buttons as a side effect and mislead the user into thinking the Sun had been computed. The file's header comment needs rewording so that it also describes the Qibla button.